The main window can only print the payment schedule straight away. Users want to preview the printed report before printing and to save the schedule as a CSV file. Both have to go through the platform layer so that tests can stand in for the dialogs.

PlatformHooks is where the window reaches the platform: information boxes, modal dialogs, printSchedule and exitProgram. Tests swap in recording fakes for these, so nothing blocks. The new preview and save features also need real dialogs, a print preview and a save-file chooser. Calling QPrintPreviewDialog or QFileDialog directly from frmMain would block the tests and leave the fakes no way to answer. So I am adding two hooks. previewSchedule takes the owner and the grid, the same shape as printSchedule. chooseSaveFile takes a title, a suggested path and a filter string, and returns the chosen path, or an empty one on a cancel.

The defaults wire these to PreviewScheduleWithDialog and QFileDialog::getSaveFileName. The recording hooks count previews, log each suggested path and return a canned answer. Tests should check that an empty answer saves nothing. They should also check that a save failure shows up through showInformation.